The object that holds each row's original text, old original and translation state is of type TranslationStatus. Yet the code everywhere refers to it as "review": the document's review() accessor, the controller's review(), the table model's setReview and m_review, and RowFinder's reviewChanged slot and m_reviewChanges counter. Anyone reading RowFinder, the translation panel, the table model or the header-click sort has to translate between the two names. The accessors, members, locals and slots should use the translation-status naming consistently, with no change in behaviour.

Today RowFinder takes m_state.review(), a TranslationStatus, and connects its openChanged, statesReset and rowStateChanged signals to a slot named reviewChanged. That slot bumps m_reviewChanges, restarts m_recount when the finder is active with a matcher, and follows searches. revision() adds that counter to the entries' revision. snapshot() reads the same object, under a local also named review, to gather originals and state words when it is open. None of this is about a review. It counts state changes of the translation status, so the names mislead.

I am doing this as a pure rename. The document's accessor becomes translationStatus(). RowFinder's slot becomes statesChanged and its counter m_stateChanges, and locals become status. The logic stays the same: the same three signals, the same revision sum (both terms only grow), the same snapshot filling. I am not merging the three connects into one generic signal, because that would change behaviour in a refactor that should have none. The header must be updated to match the slot and member. The document class also needs its accessor renamed. MainWindowController, TranslationPanel and EntryTableModel are being renamed alongside, including setTranslationStatus, m_translationStatus and the model's slot now called originalOpened. Any remaining callers of review() or setReview elsewhere still need a search so the build stays whole.

Since nothing functional moves, existing tests should pass once they use the new names. A test worth keeping, or adding, checks that a rowStateChanged emission raises revision() and, when a search is active, triggers a recount. It should also check that a snapshot taken with the status open carries originals and state words for each row.